Local times in the record file, the views and the command-line event lines are worked out by adding a whole number of hours to the GPS UTC hour and wrapping it into 0..23. This cannot follow the system's time zone or summer time, so in a zone like Europe/Amsterdam the time is an hour off for half the year. The shown local time should follow the chosen zone, including the system zone and daylight saving based on the fix's date, and be the same everywhere it appears.

Today formatRecord and saveRecordFile take the zone as an int. The "Time" line of the record uses gps::localHour(fix.hourUtc, timeZone) followed by the raw UTC minute and second. localHour only adds hours modulo 24, so it cannot handle DST, a zone of the system, or any offset that is not whole hours. The hours, minutes and seconds lines written next in the file stay in UTC.

I'll pass a TimeZone by const reference through formatRecord and saveRecordFile. The local line then comes from gps::localTimeOf(fix, timeZone), which uses the fix's whole UTC date and time, and I format its hour, minute and second. This is better than extending localHour with an offset table, because a DST offset depends on the date, and the minute can change for zones that are not a whole number of hours. The header gains the TimeZone include. Callers change too: timeText, fixPanelLines, RoadCommand::eventPrefix and cmdRoute's settings read. timeZoneFromText goes away. A test should pin that a fixed +1 zone gives the expected line, that a summer date under the system zone gives summer time, and that the UTC lines stay as they are.